The test suite needs to build cleanly with clang 14 and with warnings treated as errors. Today the MAC-series test fails to compile under clang 14, and some string-building code in the tests may trip compiler warnings. The tests' behaviour and checks should stay the same.

In ProgramSeries the expected-MAC check uses a lambda with a by-reference default capture that reaches `mac`. `mac` is a structured binding, and clang 14 cannot capture one, so the file does not compile there. I could copy `mac` into a named local before the lambda. An init-capture `[m = mac]` does the same job without the extra name, and it needs `mutable` so the copy can be rewritten in place. The comparison stays the same: dashes become colons, letters become upper case, and the result is compared with the snprintf'd EEPROM bytes. I'll add a comment so nobody turns the capture back into `[&]`.

NextMac builds each group by adding a ternary string literal to a `substr` temporary. That is correct, but it creates a temporary per pair, and this literal-plus-string pattern is the kind other files are also moving away from, probably because of compiler warnings. Appending a ':' character when i is not zero, then `append(digits, i, 2)`, gives the same output: no leading colon and six two-digit groups from the twelve digits. The existing per-run expectation already pins the programmed MAC format, so no new test is needed.